When a threaded animation timer is freed after the object it animates has already been destroyed, the cleanup of the timer's back link still inspects that object and can crash or read freed memory. Freeing a timer must be harmless in any order, whether or not its target is skin data or still alive.

Today ClearTimerLink runs dynamic_cast on the raw TObject* before it asks whether the object is live. If the skin data was freed first, dynamic_cast reads the freed object's type information, and that is undefined behaviour. The TsCommonData::IsLive check comes too late to help. The liveness registry holds const TsCommonData*, so I can't query it with a bare TObject* until I have cast, which is the exact step that is unsafe.

I'll key the registry by const TObject* instead. ClearTimerLink can then look up the pointer first and static_cast only once it knows the pointer is registered, live skin data. A null or foreign object simply isn't found. IsLive keeps working by converting to TObject* before the lookup. The constructor and destructor probably still insert and erase TsCommonData* implicitly, but I should check that they convert through the same base so the stored addresses match. If another skin object reuses the address, the AnimTimer equality check still guards it. Tests should free the data before the timer, free the timer before the data, and cover a timer on a non-skin object.